In bulb mode, when the mount refuses or does not answer the close of the shutter, the exposure count goes on as though the shutter were still known to be open. The close is also lost. If the link drops for a moment just as the user releases the button, the camera can stay open with nothing trying again. What is wanted: after a failed close, the count stops and the close is kept as pending. It is then sent again when the mount answers, to whichever mount is connected at that point, until one takes it. A later opening cancels it.

At present, shutterOnOff looks up the mount through the connection holder and sends the switch. On a failed answer the callback emits commandError and returns without touching the timer. A refused close therefore leaves the count running, and the existing test pins that with QVERIFY(timerActive()). The real-UDP test does the same after a silent link: it expects the count to go on "the shutter being still open". The trouble is that after a failed close nobody knows how long the shutter stays open. The count is misleading, and nothing ever sends the close again.

I'll change the outcome so that any failed close, whether Timeout, Nak or anything else, stops the timer and marks the close pending. I'll expose that through closePending() so tests and the UI can see it. The close is retried when the mount announces its link is answering again. FakeMount gains setLinkAnswering, which emits linkAnsweringChanged, and a shutterFailure to choose which failure it answers with.

I need a way to know a newer opening has happened since a close was sent. I'll count opens: each "on" increments m_opens and clears the pending flag, and the callback captures the count at send time. Comparing against the count in the callback lets a stale close failure leave alone a shutter the user has since reopened.

A mount swap matters too. The class already takes IMountConnection, and the holder emits mountChanged_q. So I'll connect to it, queued, because the holder announces on the thread that connected it. The retry then goes to the mount connected at that moment. The "another mount connected in its place" row expects the first mount to see only "0+ 5-" and the new one to get "5-".

A timed run started meanwhile also has to drop the pending close. Its row expects no extra switch when the link comes back. A refusal on return has to keep the close pending for the next return, which the "refused when back, taken at the next return" row covers with three closes.

I considered retrying on a timer instead of on the link signal. The mount already reports its link state, though, and a timer would keep firing sends into a dead link. I also considered letting the count keep running, but that hides the uncertainty.

The data-driven test runs steps against the FakeMount and records each mount's calls as text with tick stamps, so the retries show as "5-" at the same tick. After each step it processes queued events and waits until no QFutureWatcherBase child is left, so every answer has been taken. The UDP test needs the session told that a timeout is not a disconnect, so the mount stays across the silence. After the controller answers again, closePending must clear and at least one ":O10\r" must reach it, with still only the one commandError. The QML helper also gets a switch that sets the recording mount answering or not.